The graph can only be moved with the mouse, by dragging or with the wheel. A keyboard user cannot pan the view at all, and there is no way to nudge it by a single pixel. I want the graph itself to take keyboard focus, by Tab after the Quality box or by clicking it. While it has focus, the arrow keys should move the view a useful step, and Shift with an arrow should move it one pixel. A quick run of presses should undo in one step with Back, as a run of wheel notches does. Arrow keys in the text boxes must keep working as they do now.

Right now the view handles mouse presses, releases and the wheel, but not keys. The graph area never takes focus, so an arrow press always goes to whichever edit control has it. Panning already exists as PanBy, applied through ShowView on CurrentView. The wheel path stores its steps with m_history.RecordWheel and the time from m_clock, so a quick run of notches collapses into one history entry. I want arrow presses to go through that same path rather than making a new history entry per press, which would fill Back with tiny steps. After each step I emit HistoryChanged so the Back state refreshes.

I'll override keyPressEvent on the view and act only when m_graphArea has focus. That check keeps the caret keys in the expression and scale boxes working. I strip KeypadModifier so the numeric-pad arrows count. Any other modifier besides Shift goes to FormView::keyPressEvent untouched, and so does any key that isn't an arrow. The step is a tenth of ClientSize in each direction, or 1.0 with Shift. The sign follows the side of the key, so Left shows what lies to the left, which means a positive offset to PanBy. I call ReadControlsQuietly first, as the mouse paths do, so the view starts from the current control values. For focus I give m_graphArea Qt::TabFocus, which places it in the tab chain after Quality. I also set focus explicitly in mousePressEvent with MouseFocusReason, but only once the left-button press inside the area has passed the existing check. The click reaches the view rather than the area, so a click focus policy would probably never fire. The header needs the override declared.

The accessibility test that lists every control once now has to include "Graph" at the end. Further tests should pin down several things. Tab from Quality should land on the graph. Clicking the graph should focus it. Each arrow should move the view toward its own side by a tenth of the area, and by one pixel with Shift. Ctrl with an arrow should leave the view alone. Arrows typed in the expression box should not pan. A quick run of presses should go back in one step.